The protected and scrambled stored formats move files in pieces of a fixed size and start reading ahead at a fixed size threshold, both set at compile time. Make these sizes configurable for each format instance, so callers can tune streaming for their storage and tests can exercise small pieces.

Today the protected format computes PROTECTED_CHUNKS_PER_PIECE as STORE_CHUNK_SIZE / PFF_CHUNK_SIZE. CProtectedReader::WritePlain uses it, while the write path (PlainPieceFor) calls ChunkFor(nSize, PFF_CHUNK_SIZE) without it. The reader also turns on read-ahead and write-behind once nBody reaches STORE_READ_AHEAD_SIZE. The scrambled format makes the same fixed choices. I want the CProtectedFormat constructor to take the stream sizes (nChunk, nReadAhead) next to the key. The format stores a chunks-per-piece count and a read-ahead threshold and passes both down to the reader and to PlainPieceFor, so that nothing is hidden in a global.

Pieces must stay whole PFF chunks, so I divide sizes.nChunk by PFF_CHUNK_SIZE and clamp the result to at least one. A tiny nChunk then still moves one chunk per piece. The scrambled format gets the same treatment, rounding down to whole SFF blocks with a minimum of one block. Every place that constructs these formats needs a look, since they must now supply sizes. I expose ChunksPerPiece so a test can check the clamp: nChunk below one chunk gives 1, and an exact multiple gives the quotient. Round trips with a one-chunk piece should cover files just above and below chunk boundaries and the read-ahead threshold.